When a busy serial line floods the monitor, the window spends its time repainting the live tail labels rather than handling input. Every receive event repaints them synchronously, even when control goes straight back to the event loop. Labels should repaint synchronously only during a long walk, and otherwise be painted with the rest of the window.

Today LiveTails::showTails always sets both captions and repaints both labels before it returns. The processor asks the window's frameDue(), which is backed by a FrameClock, once every 256 characters while the captions have changed, and it shows the tails at the end of the walk whenever they have changed. So every event that changes the captions ends in a forced repaint, even though the handler is about to return and the window will paint anyway. Pacing also depends on a clock the window owns. I plan to move the frame length onto the interface as kFrameMs. The walk will time itself with a local QElapsedTimer, checked every 1024 characters. showTails will take a walking flag: true forces an immediate repaint because the walk goes on, and false just sets captions and lets the event loop paint.

This removes frameDue and FrameClock from the window. The window's showTails must honour the flag. startLines passes false. The test recorder logs the flag, and longInputRepaintsSparingly checks two things: intermediate shows come at least a frame apart, and every show is walking except the last one.